Every component property that points at another component (image lists, a form's main menu) repeats the same steps by hand: drop the free notification on the old value, store the new one, register on the new one. This is easy to get subtly wrong. These setters should share one consistent behaviour, so a freed component is never left referenced.

In TTreeView::SetImages and TListView::SetSmallImages the code first returns early when the value is unchanged. It then calls RemoveFreeNotification on the old list, assigns the field, and calls FreeNotification on the new one. The icon-size update to Tree()->setIconSize sits inside that same if-block. TMenu, TPageControl, TAdvToolBar, TxpBitBtn, TqzStatusbar and TCustomForm::SetMenu all repeat the same sequence. I want a single protected helper template on TComponent, SetNotifiedReference(Field, Value), that does exactly those three steps, and every setter calls it.

The helper is a template over T*& so the field keeps its own type, whether that is TCustomImageList or TMainMenu. In the two view setters, the icon-size update has to stay guarded by a non-null Value, so it becomes a plain if after the call. The early-return checks and the RefreshIcon loops guarded by !Destroying() stay as they are. TqzStatusbar has no equality check, so assigning the same list goes through remove-then-add; the notification should still be registered afterwards, which needs a look in FreeNotification. Tests should pin down that freeing an assigned image list clears the field, and that reassigning to a different list stops notifications from the old one.